In the win-odds download loop, the prompt asking whether to continue after a race fails to download is written out twice, once in each error handler (service errors and database errors). The two copies can drift apart, so users might get different wording depending on the failure. The wording should be defined once per race and stay identical for both kinds of failure, with no change in behaviour.

Inside DownloadWinOdds, each iteration over races 1 to 12 builds `race` and then runs a try block. The ServiceError catch and the db::Error catch each build the same message inline: the venue's kaisaiti, a space, the race number, "Ｒの取得に失敗しました。" and then "次のレースの取得を続けます。よろしいですか？". Each passes it to run.failed and returns run.end(ServiceOutcome::Failed) when that returns false. The two copies have nothing keeping them in step, though for now the db::Error copy builds exactly the same text. Editing one and not the other would change the text users see depending on which error occurred.

I'll build the string once as a const `question` next to `race`, before the try, and pass it to both run.failed calls. Building it inside each catch through a helper would also work, but a local in the loop body is simpler and matches how `race` is already handled. The cost is that the string is built every race even when nothing fails; with twelve races per venue that doesn't matter. The db::Error path still wraps the message as ServiceError(kStoreError, …). A test should check that both failure paths show the same text, including the space between venue and race number, and that declining still ends with Failed.